The access specifiers in the TransferView header (public, private) sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class. Bring this header in line with the convention so that formatting checks pass and the style is consistent.

In TransferView and HeadlessTransferView, the `public:` and `private:` labels start at column zero. Member declarations are indented four spaces. The convention I'm following puts access specifiers at two spaces, halfway between the class brace and the members. This is probably a clang-format AccessModifierOffset setting of -2 with an indent width of 4. The header was most likely written by hand or before that rule was applied, so it drifts from it.

The fix is purely whitespace. I'm re-indenting the three specifier lines and leaving the virtual interface, the cancel_ flag and the inline overrides untouched, so behaviour and ABI don't change. I'm not reflowing anything else in the file, to keep the change minimal. Other headers may have the same drift, and I still need to check them against the formatter. No new test is needed. The real check is that the formatter reports this file as clean and the build is unchanged.